Tests that trigger the LAN log-hub search currently search whatever targets the program normally uses, rather than staying on the test machine. Every test run should confine that search to loopback, so tests stay local, quick and repeatable, and tests that wipe the program's own settings must not lose that restriction.

The test main sets up the home directory, builds the test application and runs all tests, with nothing controlling where the LAN search looks. The search reads its targets from settings under "AdvancedOpen/LogHubSearchTargets", so the simplest hook is a settings value written before RUN_ALL_TESTS. I could write it into the program's settings, "VARNEL CORPORATION" / "Varnel Graph", but some tests clear those, which would silently bring back the default targets partway through a run. Writing it at the organisation level instead works because QSettings falls back from the application scope to the organisation scope, so reads still find "127.0.0.1" after the program's keys are cleared.

The cost is that anything listing the program's keys now sees the fallback key as well. The UpdateInfo test that expects an empty profile has to turn off fallbacks before calling allKeys. Other tests that enumerate or compare the full settings probably need the same check.